The file system layer can read a file and replace one atomically, but it cannot tell what a path names without following a link. It also cannot make a file only where nothing yet exists. Making a backup of a game file needs both. The backup must never write through a symbolic link or junction, and it must never overwrite something already there. It must also appear whole or not at all, even if the program is killed partway through. Leftovers from such a kill must be cleaned up.

Today the FileSystem interface offers openExisting, readAll and replaceAtomically. replaceAtomically writes beside the target and moves it over the old file, so it is built to replace. A backup has the opposite need: the name must be free, and anything already there must make the call fail. That includes a dangling link. Reusing replaceAtomically with an existence check beforehand would leave a window between the check and the move. So I am adding createNew, which writes and flushes a temporary ".NAME.tmp-XXXXXX" beside the path and then names it with a step that itself refuses a taken name. On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it is renameat2 with RENAME_NOREPLACE, falling back to link() and unlink() where that is unsupported. That fallback can leave a second name on the backup if the program is killed between link() and unlink().

For that reason, removeLeftovers clears the temporary files for a path before the path is looked at. I am also adding entry, which reports what a path names without following a final link. It uses lstat on POSIX. On Windows it opens the reparse point itself, and only name-surrogate tags, or a tag that cannot be read, count as Link, so cloud placeholder files still read as files. It also reports the hard-link count, so a caller can notice a leftover second name. Tests should pin down several things: createNew fails on an existing file, a folder and a dangling link; a successful call leaves no temporary behind; entry reports Link for a link to a regular file and Missing for a missing name; and removeLeftovers leaves unrelated files alone. Both platform classes and probably any test doubles of FileSystem need the new overrides.